The user-control base offers no way for a control to learn that it is its form's default button, and no notice when that changes. It also gives direct access only to the backing bitmap's DC and handle, not its pixels. A skinned button needs both to draw its default state and do per-pixel work.

Today UserControl reports AmbientUserMode as always true and exposes the backing store only through BackDC and BackBitmap. EnsureBacking already gets a bits pointer when it creates the DIB, but drops it. I want to keep that pointer in a new member and return it from an accessor. Its comment should state the layout: 32-bit rows, ScaleWidth pixels wide, top row first. That lets drawing code read and write pixels without GetDIBits round trips. The pointer has to be replaced whenever the bitmap is rebuilt, which happens in the same spot that stores backBitmap_.

For DisplayAsDefault, the ambient value is computed rather than stored: the parent exists and its DefaultControl is this control. Change notice comes from a virtual AmbientChanged(name) with an empty body by default. Form's SetDefaultControl calls it on every UserControl, iterating over a copy of the list. RemoveControl clears the default if it points at the removed control. Tests should check that the ambient value follows SetDefaultControl, that each user control is notified once per real change and not when the same control is set again, and that removing the default control resets it.